The kernel benchmarks measure steady-state playing and a burst of note-ons, but nothing says whether the audio call in which a full chord starts on idle voices costs more than a call that just keeps that chord sounding. A spike there would hurt real-time safety even when average load looks fine. I want a benchmark that compares the note-on call with a steady call of the same chord, in the same patch with the drive on, reporting per-voice-sample cost, core load and allocations, so start-up cost is visible.

The existing benchmarks, like BM_KernelNoteOnBurst, go through a shared measure helper that times whole runs. That helper fits the steady case, so for the steady variant I build the Instrument, set parameters 80 and 81 (the drive settings), warm up, start the chord with i.chord(voices), let it settle for 400 blocks, and hand off to measure. A single benchmark with a noteOn argument of 0 or 1 keeps the two cases in one patch so they compare directly.

The note-on case is the awkward one. Each iteration has to start from idle voices, so before the timed call I request a clear on the kernel, run two blocks so the clear takes effect, and queue a new chord. I vary the root (40 plus the call count modulo 12) so no cached state from an identical chord flatters the result. After the call I send note-offs for all 128 notes so voices fall idle again. I could rely on PauseTiming/ResumeTiming alone, but pausing the benchmark clock costs more than one 128-sample call, so I time just the process call with steady_clock myself and derive the counters from that total rather than from the framework's time.

The counters mirror what measure probably reports: ns per voice-sample, core percentage against the sample rate, and allocations counted by AllocationCounter around the call alone. The key thing the comparison should pin down is that the noteOn=1 figures do not exceed noteOn=0 meaningfully, and that allocations stay zero in the call that starts the notes.